Reading the memo offers of dishes from the base data does a fresh lookup in the per-dish table for every single row, even though the offers of one dish mostly come one after another. Loading large menus should avoid this repeated work, and memos and their order must come out the same as before.

Right now readMemos walks item_request_list and, for each row that names a known memo, builds a copy and takes m_dishTables[itemNo].memos. It then checks with any_of whether that memo code is already in the list, so the first offer wins. Each row therefore hashes the item number again, even when the previous row named the same dish. Rows usually come grouped by dish, so I keep the last item number and a pointer to its DishTables. The lookup runs again only when the item number changes or nothing has been looked up yet. The reader's other steps that group by dish or page need the same pattern, so they should match. Keeping the pointer across iterations is only sound if m_dishTables does not move its values while this loop runs. Inside the loop, the only insertion happens through the same lookup that resets the pointer, but I should still check the container type.

The edge case is a dish whose offers come back after another dish's offers. The cached entry is then replaced and looked up again, and the first-offer-wins check still scans that dish's full list. A test should mix dishes, for example offers for dish 1, then dish 2, then dish 1 twice more including a duplicate. It should assert that dish 1 gets m1 then m2 and dish 2 gets one memo. Sizes should be checked the same way.